When a batch run has read a file and built its new version, that new version can wait in a group before it is renamed over the file. If another program, or a second copy of Lorvane such as the window and the command line, changes the file in place or puts a new file in its place during that wait, the run's rename overwrites the newer content without any notice. The newer file should be kept. The run should report an error line for that file saying why, and it should leave no temporary file behind.

Today the write group flushes its pending temporaries and renames each one over its target. It does not check whether the target is still the file the write read. WritableFile remembers only device and inode for the file it replaces, and nothing holds the file between the read and the rename. Any writer in that window is silently undone. A second Lorvane can also read the same file at the same time, and then the later rename wins.

I handle this at two levels. First, just before the rename, commit compares the target's current device, inode, size and modification time (checked with lstat) against what the write saw. On any difference it refuses with kChangedMeanwhileMessage, so the normal failure path discards the temporary and settles the ticket with that message. Comparing inode alone would miss a write in place, so size and mtime are needed. Second, WritableFile::open takes an flock on the file and keeps it, via the pending file's targetFd, until the group renames or discards it. That way two Lorvanes take turns instead of racing. A lock waiter first commits its own pending files so two runs cannot deadlock, and it gives up after kLockWaitMs. If the file was replaced while the waiter was blocked, it reopens, up to a bounded number of times. The lock alone is not enough, because other programs ignore flock; the stat check catches those.

The test drives BatchRun through a key operation that first tags the file with a long comment, so the new file stays pending in the group. It asserts that the new file really is pending, then changes the file in two ways: an in-place write, and a write to a side file that is renamed over the target. Each case expects two lines, the first being the path followed by " - [ERROR] " and the message. It also expects the newer bytes on disk and no leftovers. The test needs <functional> for the table of changes.